Opening a remote file, or simply looking at one, connects with nothing answered. When the host is waiting on a question, such as an unknown host key or a password, every look tries to connect again straight away, with no back-off. The outcome I want: a failed unasked connect is not retried until its back-off has passed, and meanwhile the earlier result comes back. Windows should also be able to read that result, whether it came from opening or from reconnecting after a loss.

Today `ConnectedSshConnection` calls `Connect()` with empty answers whenever the connection is neither up nor lost. Nothing limits that path, so a host needing a host-key decision or a password is dialled again at every look. Only `ReconnectIfDueLocked` respects `nextAttempt_` and doubles `backOff_`, and only after a loss. I'll move that logic into a shared `ConnectUnaskedLocked`. It returns connected if a session exists, returns `lastAttempt_` while before `nextAttempt_`, and otherwise tries once, extending the back-off on failure. A public `ConnectUnasked` takes the mutex and calls it, and `ReconnectIfDueLocked` calls it only when `lost_`. I won't add a throttle to `Connect` itself, because a window that has asked the user and passes answers must get through at once.

One edge case: `backOff_` starts at zero, and `std::min(backOff_ * 2, kLongestBackOff)` stays zero unless something else seeds it first (probably `MarkLostLocked`). A first failure on opening would then give no back-off, so I'll clamp between `kFirstBackOff` and `kLongestBackOff`. `LastReconnectResult` becomes `LastUnaskedResult`, since it now covers opening too, so its callers need updating. Whether an answered `Connect` that succeeds should clear `nextAttempt_` still needs a look. A test should pin down that a second `ConnectUnasked` within the back-off returns the stored failure without dialling, that one after the back-off dials again, and that the first failure waits at least `kFirstBackOff`.